The emulator's pass-variant mode words, 0x50100000, 0x52100000 and 0x54100000, are written out as raw hex in several dialogs and in the script converter. Nothing ties them to the device, flag and language constants they are built from. They should be defined once in the core header so the copies cannot drift apart.

The core header already defines kDeviceEmulator, kPassVariantFlag and the ScriptLanguage values. Yet the main window, the open/record dialog, the G-script player and the converter each hardcode 0x50100000, 0x52100000 or 0x54100000 locally. Some call them kKanaMode, some kModeUs, some kRomajiFormat. A reader cannot tell that these are the emulator bits ORed with Japanese or romaji. If the device or flag layout ever changed, the literals would silently disagree.

I'll add three ScriptModeWord constants next to kPassVariantFlag: the emulator-plus-pass-variant bits alone, that base ORed with ScriptLanguage::kJapanese, and that base ORed with ScriptLanguage::kRomaji. Each stays constexpr, with the expected hex kept in a trailing comment on the kana and romaji words. I will then point every local alias at them rather than remove the aliases, so the call sites and their meaning-bearing local names stay put.

The ScriptLanguage enum must be declared before these lines in the header, which still needs a look. A static_assert or small test should pin the values to 0x50100000, 0x52100000 and 0x54100000, since the callers depend on those exact words.